Nothing in the print tests pins down how the printer's completion of a write becomes the result the caller sees. Several cases need coverage. Statuses the printer holds back while printing are flagged by bit 0x80 of the second status byte. They should be reported only after the clean completion, with their bits gathered into the status record. An error completion should be reported at once, and the completion's detail word should come back in the length. Without a test, a regression in any of these would go unnoticed, along with the rule that a pending status blocks the next write until it is read.

The print tests already cover lost frames, resends and waits that give up, but none of them looks at the last step of a write: the completion the printer sends once the data is printed. That step decides the return code, what lands in the slot's status_record, what goes into the caller's length word and how prt_por_mark is left. I want one test that drives these paths together. A fault in any one of them shows up as a wrong field in the same few places. With cfg.print_rate set to 8000, the completion arrives some polls after the last frame, so the driver really waits for it rather than finding it already there.

I prefer a table of cases under SCOPED_TRACE to five near-identical tests. Each case says what the emulator should send and what the result must be. The cases are: a clean completion carrying a detail word, which must return 0 with that word in len_ and leave the mark at 0xDD; one held-back status (0x08 in the first byte), which must return PRT_STATUS_AVAILABLE with 0x0008 as the exception; two held-back statuses whose bits must be gathered into 0x0808 rather than the last one overwriting the first; a paper error in the completion, which must return PRT_DEVICE_ERROR with 0x0002 in the error word; and a held-back status followed by an error completion, which must keep both the gathered exception bits and the error. Every case except the clean one should leave the mark at 0xFF.

The emulator probably needs ways to queue held-back statuses, to set the completion's bytes or its detail word, and to report how many queued statuses it still holds. I'll check what it offers and add what is missing. Each case calls env_.create_trace(1) so the trace counts start fresh, and ends by checking that the emulator holds no pending statuses. That catches a driver that stops reading before the held-back statuses are drained. It also keeps one case from leaking into the next, since all cases run on one started emulator.

For the failing cases, the test should also pin the reporting rule. The status is delivered by its record, so a following small write must return PRT_STATUS_PENDING until status(1, 0, rec) has been called. The record read back must carry the same exception and error words. The "ERROR RECEIVE" tag should appear exactly once for a device error and never otherwise.

The senders in the link layer now share a common exit that sets request_state back to 1 and clears a retransmit_mark of 0xCC. Without that, a later poll after a completed write might take a tag mismatch for a frame to repeat, which would throw these counts off between cases. I'll run the whole table in one process to make sure the cases stay independent.